Converting doubles to ints is split between two overlapping helpers. The one in the math module only clamps to the full int range, so callers needing a narrower range use a different one. Dialog line heights also escape the dialog-unit limit. I want a single conversion that accepts an optional range.

Today `clamp_to_int(double)` cuts toward zero and clamps to INT_MIN..INT_MAX, returning 0 for NaN. Code that needs a tighter bound, such as the dialog-unit conversions, calls `zev_clamp_to_int` instead. So there are two names for one job. I'll give `clamp_to_int` `low` and `high` parameters that default to INT_MIN and INT_MAX, which keeps existing callers unchanged. Then I'll switch every `zev_clamp_to_int` call to it and drop the `zev_checked_int.h` includes. Whether that header can be deleted outright still needs a look.

The edge cases need care. A value at or past either bound returns that bound. Any other value lies strictly inside the range, so `int(v)` is well defined. For NaN, returning 0 could fall outside a range like [5, 10], so NaN gives 0 pushed into the range. That relies on `low <= high`.

`lines_to_dlu` should use `trunc_int` on `round_nearest`, so it is also held to `DIALOG_UNITS_LIMIT`.

Tests should pin down:
- the default-range behaviour, which must match the old behaviour;
- NaN with ranges that do and do not contain 0;
- both infinities;
- values exactly at the bounds.